When a file cannot be created or written, the error today names only the file, for example "Cannot create file X", and does not say why. That matters most when a save targets a read-only folder such as the program folder. Users should see the file and the system's reason, like "Permission denied", so they know to choose another folder.

This header holds the file message formats (SFOpenError, SFCreateError, SFRemoveError) and nothing that adds the system's reason. The atomic-save code already pastes Format(format, {fileName}), a colon and strerror together in its own RaiseFileError. TFileStream's create path gives only the bare formatted name, and its Write and Sync paths give the generic SWriteError with no file name at all. I want one shared FileErrorMessage(format, fileName, error) declared next to the messages. That gives every caller the same "Cannot create file /a/b: Permission denied" shape, instead of copying the strerror call into each place. I also add SFWriteError, so write failures can name the file too.

For edge cases: a write that returns zero bytes sets no errno, so that caller should pass ENOSPC. Opening read-only keeps the old bare message. The atomic writer's messages mention the temporary file, so they have to be rewritten to show the user's file name. Tests should pin the exact text for read-only folders, missing folders and directory targets, and check that the up-front check and the real save report the same reason.